The misuse test for releasing a pool block twice assumes that DisposeHandle on a stale pool handle always reaches Deallocate, which counts the block out. In a KRMM_HARDENED build the stale handle is refused first, so the count stays put and the test's expectation is wrong. The test should pass in both builds.

In this test the second release of a pool block is reported exactly once, and the lists, registry and heap stay untouched. Through DisposeHandle the call goes on to Deallocate, which counts the block out. That is why the expected numBlocks is blocks minus one on that path and unchanged on the direct ReleasePoolBlock path. With KRMM::diag::HardenedChecks() true, the library checks every handle against its lookup index. A stale handle is reported through KRMM_Assert, and the call then does what it would do for a null argument. So Deallocate never runs and numBlocks stays as it was.

I make the subtraction depend on both conditions: !direct && !HardenedChecks(). This keeps one test for both builds instead of two. The failure count of 1 should still hold, since the hardened refusal is probably the one report. The test should also still pin down the unchanged lists and the pool handing out the same block again. The comment needs a clause for the hardened case.